A PDF whose file name is not valid in the current locale's encoding, for example a GBK-named document on a UTF-8 system, cannot be opened. The viewer reports it unreadable, MuPDF never gets the right path, and copying it fails too. Such files should open, copy and be text-searched like any other, using the name exactly as it exists on disk.

Right now `readable` checks the path through `QFileInfo::isFile` and a `QFile` open. `PdfDocument::open` then hands MuPDF `QFile::encodeName` of the absolute path. Both go through Qt's locale codec. When the name's bytes are not valid in that locale, the `QString` we got from the command line probably no longer maps back to the original bytes, so the check fails or MuPDF gets a path that does not exist. The cure is to keep one conversion, `nativeFileName`, that recovers the name's own bytes. Every path that reaches the OS or MuPDF should go through it. That covers `readable`, `PdfDocument::open`, `TextDocument::open` and `copyFileReplacing`. In `main`, the command line should be built from raw `argc`/`argv` rather than `QCoreApplication::arguments()`, which also drops the options Qt took. I still need to look at how the new helper is written.

`QFile` cannot take raw bytes as a name, so I use POSIX `stat` and `open` with `O_CLOEXEC`. The regular-file rule stays: `S_ISREG` keeps devices and pipes out. I close the descriptor straight away. In the copy code the descriptor is handed to `QFile` with `AutoCloseHandle`, and I close it myself only if that hand-off fails. A test should create a file whose name bytes are invalid UTF-8, then check that `readable` accepts it, that open and copy succeed, and that a FIFO or directory with the same kind of name is still rejected.